The unit simulator is too forgiving on its telnet command line. It accepts a line that ends in a bare LF, and a line with NUL bytes in it, as if both were well formed. It also answers commands whose output the caller sends to /dev/null. The real unit's shell complains about a line that does not end in CR LF or that carries a NUL, and it prints nothing for a redirected command. A client that gets these details wrong therefore passes against the simulator and fails on hardware. The simulator should be able to behave like the real unit here, with each behaviour switchable, and the two behaviours should be covered by tests.

Today the telnet session hands a decoded QString to handleCommandLine. That function records the line and passes it straight to UnitSimInterpreter::execute, which runs it. By the time the interpreter sees the line, it can no longer tell whether a CR came before the LF or whether a NUL was embedded. A redirect such as "> /dev/null" simply becomes part of the command text. For a get, that produces an error answer, as in "rsp get dev ch > /dev/null error". The one exception is the EDID reset, which the interpreter already knows in its redirected form.

I want framing to be decided before the bytes become text. So the interpreter gets a read step that takes the raw bytes before the LF and returns a Line with the text, a malformed flag and a complaint. Under strictFraming, a missing trailing CR gives "sh: syntax error: unexpected newline". Otherwise a NUL anywhere gives "sh: syntax error: unexpected NUL byte". The missing-CR check comes first, so a line with both faults gets the newline complaint. In every case the text has its NULs stripped and its trailing CRs chopped, so lenient mode still produces clean text. I am putting this in the interpreter rather than the session because the interpreter already owns m_state and its habits, and it keeps the check testable without a socket. handleCommandLine then takes a QByteArray. It records malformed bytes separately through recordMalformed and recordError, and it sends the complaint back as the answer instead of executing anything.

For quiet redirects, execute looks for a redirect operator with the pattern optional whitespace, optional digits, then ">". That catches "> /dev/null", ">/dev/null 2>&1" and "2>/dev/null". With the habit on, it runs only the part before the match and then clears the answer, while notifications are kept. A set therefore still changes state and still produces "notify dev ch 3". The EDID reset is compared against kEdidReset as a whole line and run intact, because its redirect is part of the command the unit knows. Cutting it off would stop it from matching and the reset would not happen. With the habit off, nothing changes from today's behaviour.

Some edge cases need care. A line that is only "\r" is well formed and its text is empty. A NUL just before the CR still counts as malformed. Clearing the answer must happen after run, so that side effects such as countEdidReset still take place. I am also wiring up the setters for the habits on the facade. Except setHabits, they all go through a small changeHabit helper so the habits struct stays in the state. There is also an optional prompt after each answer. Other callers of handleCommandLine, probably the telnet session, need updating to pass bytes with the telnet commands removed, and those still need a look.

The tests should pin down both behaviours through data-driven cases. For framing: CR LF and an empty CR LF are accepted, a bare LF is accepted when lenient and rejected with the newline complaint when strict, and a NUL is stripped when lenient and rejected when strict, including a NUL placed before the CR. Each case checks the malformed flag, the text and the exact complaint. For redirects: answers are empty and notifies are still kept, the EDID reset count is 1 with no output, a plain get is still answered, and with the habit off the redirected get is an error while the EDID reset is answered.

While I am in this test file, I will also rewrap a few of the existing commands_data rows. Their content stays the same.